The framing code, its header, its tests and the benchmark are written in an older layout. Function braces sit on their own lines, short `if`/`for` bodies are wrapped onto a second line, and long signatures such as `buildRequest`'s are split. Trailing comments are padded to varying columns. This no longer matches the one-line, attached-brace style the project now wants, and it makes diffs noisy whenever someone touches these files. I want these files reformatted to that style with no change at all in behaviour, so the existing tests keep passing as they are.

Today the frame functions `checksum`, `buildRequest`, `answerLength`, `checkAnswer` and `commandInfo` each open their body with a brace on its own line. Guard clauses like the range check in `buildRequest`, the three early returns in `checkAnswer` and the match inside `commandInfo`'s loop are split across two lines. `answerLength` spans four lines for a single return. The logic is small and correct: the checksum starts at 8 and wraps modulo 256, the request header is fifteen bytes plus a checksum, and the answer checks run in the order length, acknowledge, checksum. None of that needs touching. The problem is purely presentation. It is out of step with the style used elsewhere, and probably with a formatter configuration, so every edit here mixes real changes with layout churn.

I want the reformatting to be mechanical and uniform, ideally produced by the formatter rather than by hand. That way the result is reproducible and the next run over the tree leaves these files alone. Applying it by hand risks drift between files. Under the new style, function braces attach to the signature and `buildRequest` fits on one line. Short guard statements collapse onto their condition. Trailing comments get two spaces before `//`. Some things keep their multi-line form: the `if`/`else` around the parameter copy in `buildRequest`, and the `for` in `commandInfo`, whose body is itself an `if`. I should not force those onto one line.

The header's `buildRequest` declaration should be joined the same way so declaration and definition read alike. The `CommandInfo` field comments should also get the two-space spacing. The tests and the benchmark source follow the same rules: `TEST` bodies open on the same line, and single-statement loops and ifs collapse. While in the benchmark I'll check that its includes still resolve against the current source layout.

Since behaviour must not change, I add no new tests. The existing ones already pin what matters: the ping bytes, checksum wrapping including the 250 and 0xF8 cases, rejection of bad payload lengths, and the order of the answer checks. They must pass untouched apart from their own layout.